Case review cannot add or edit annotations through a dialog, because the platform seam that routes every user prompt has no way to show the annotation dialog. That means annotation commands from the case tree cannot run, and tests cannot script them. Add the annotation dialog to the seam.

The Platform interface is the single seam for everything the user sees or answers. It already has runOpenDialog, which shows the Open dialog modally as a form over its logic and returns true when a button closed it. The view is gaining tree menus for adding, editing and deleting annotations, so it needs the same kind of entry point for the annotation dialog. I'll follow the runOpenDialog pattern. A virtual runAnnotationDialog takes an AnnotationForm by reference and returns true when OK closed it, at which point the form has stored the annotation. The default returns false, meaning cancelled, so other implementers keep compiling. A forward declaration keeps the header light.

QtPlatform will wrap CAnnotation and call exec(). The fake platform gets annotationScript and a run counter. Tests should pin down that without a script the dialog counts as cancelled and adds nothing, and that a script calling accept stores the annotation.